Each widget handles a refused dataset change in its own way and catches a different set of errors. The field link code shows messages only for dataset and remote errors, so any other failure escapes the handler. Every refusal should be reported, or silently dropped, the same way everywhere.

Today `guarded` in the field link code runs the change in its own try block. It drops `dataset::Abort` silently, and it shows `dataset::DataSetError` and `wire::RemoteError` through `MessageService` with an empty title. It returns true only when the change completes. Any other exception leaves the function. The grid, the reconcile dialog, the main window and the login form each have a similar block, but several of them catch `std::exception`, so the rules differ from widget to widget. I am moving all of them onto one shared `runAction` helper that returns an `ActionResult`.

Here `guarded` just becomes a check for `ActionResult::Done`. That keeps its bool contract, so its callers should not need to change. I still need to confirm that the helper stays silent on an abort, passes `control` as the message parent, and defaults to an empty title. Tests should check three things: an abort returns false and shows no message, a dataset error shows its text and returns false, and a successful change returns true.